Constructor member-initializer lists in the graphics controls are formatted inconsistently. Some start the colon at column zero and pack several bases and members onto one line, while others wrap partway through. This makes the lists hard to scan and produces noisy diffs whenever one initializer changes. Every constructor, starting with IVKnobControl's two, should follow a single layout. Behaviour must not change.

Right now IVKnobControl's parameter constructor starts its initializer list with a colon at column zero. It crams IKnobControlBase, IVectorBase, mAngle1 and the first part of the rest onto one line, then wraps mAngle2, mAnchorAngle and mValueIsEditable onto the next. The delegating constructor that takes an IActionFunction also starts at column zero, and its trailing trackSize argument is aligned to that. I want a leading-comma style: the colon indented two spaces, then each base or member on its own line starting with a comma. Adding or reordering one initializer then touches exactly one line. Reflowing each file by hand would drift again, so I'm applying the same layout across the other control sources and letting the formatter settle related things. That includes collapsing empty bodies to {} and rewrapping long declarations such as IBSliderControl's.

Nothing semantic may move. The initializers keep their order, which matches base and member declaration order, so no new reorder warnings appear. The delegating call keeps its arguments and only gets its continuation re-indented to the new colon position. There is nothing new to test. A clean build and the existing control behaviour are the check.